The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width. Others, like the REGENERATE constant in the annotation loader, run past any shared limit. The code should follow one formatting style with a wider column limit across the project, with no change in behaviour. That keeps diffs small and stops reviews from turning into arguments about line breaks.

In this file, append_suffix_to_last and prepend_suffix_to_extension split their parameter lists over several lines even though they would fit within a wider limit. The same goes for the single_byte_before condition and the fmt::format call inside stop. Other files have the same mix. The bam scanner's header constants and log calls wrap early, and the annotation loader has lines that are far too long and trailing comments padded with extra spaces. The cause is that no single column limit is applied everywhere. I plan to reformat by running the formatter across the whole tree at one wider width, not by editing this file by hand. That way the declarations in the header stay in step with the definitions here. For the stop call, the formatter breaks after the opening parenthesis and keeps the two string literals as separate adjacent pieces. That is fine, because their joined text is unchanged.

Only whitespace and line breaks should move. Any change to a token would be a bug. The message text, the 0x80 comparison, the ends_with check and the stem substring must all stay identical. The existing tests for deriving file names, such as the x.bed example and a component that is exactly "bed", should pass without any edits. Running them after the reformat checks that nothing moved except layout.